The 5/2 schedule's vacation dialog, which sets vacation for an employee, needs a regression test covering two things. First, the form's picture label must actually be visible and hold a loaded image, not a blank space or fallback text. Second, double-clicking an employee's name in the grid's frozen name column must choose that employee, the same way the "Выбор" path does. It should fill in the name label, enable the set button and colour the row. Without this, a broken resource or a lost frozen-column click handler would go unnoticed.

The tab tests already cover vacation through the availability table's double-click. Nothing opens TForma_ustanovit_dlya_sotrudnika_grafika_52 itself. That form has a picture label, Картинка_формы, and an employee grid, Таблица_с_сотрудниками, whose first column is fixed. Clicks on a fixed column probably land in a separate view from the body cells. So a handler that only listens to the body view could miss a double click on the name. I want a test that shows the form, waits for it to be exposed, and checks that the picture label is visible with a non-null pixmap. If it fails, the message prints the label's text, because that text probably holds the reason when loading fails.

For the selection, I assert fixedColumns() is 1 and that cell (4,1) counts as a body cell, which pins down how the grid maps the name column. Then I take bodyView() and turn the 1-based grid coordinates into the 0-based model index (row 3, column 0). I double-click at the centre of that cell's visual rect through the shared ui-events helper, so real mouse events reach the viewport. This tests the actual routing rather than calling a handler slot directly.

After the click, Выбранный_сотрудник_графика_52 should be 4. Надпись_с_ФИО_сотрудника should show the grid's name text, Кнопка_установить should be enabled, and cell (4,2) should take the highlight colour, platform::from_bgr(0x6E3FB4). Finally a snapshot, "vacation-dialog", records the look. The new includes needed are QLabel, QTableView, QTest, the colors header and the ui-events helper.